The too-long password check lives only in the serve command, so other commands that take a password are not checked up front and fail less clearly. Every command should refuse a password longer than the library accepts, with one consistent message that gives the length in bytes. The UTC timestamp helper should also be shareable with other commands.

Today cmd_serve resolves the password through PasswordSource::resolve and then compares its size against kMaxPassword itself, raising a UsageError that speaks of "characters" and of what "a server keeps". Any other command that resolves a password skips that check. The limit belongs to the library, not to the server role, so I am moving the check into resolve(). That way every caller gets it, whether the password comes from a file, from the command line or from the environment variable. The message now says "bytes", which is what size() counts, and the comment on kMaxPassword changes to match. The stock-clients check in cmd_serve still sees the resolved password, because resolve() throws before returning anything longer.

utc_now is probably needed outside this file now, for things like timestamps on records. I am moving it into the shared options source together with the <ctime> include, and dropping both from here.

Tests should pin three things. A password of exactly kMaxPassword bytes passes. One more byte is refused, from each of the three sources. The refusal has the new wording.